Text drawn with the bitmap font is slower than it should be. Every call saves and restores the painter's state, even for fully opaque colour, which is the usual case. That overhead is larger than the cost of drawing a glyph. Opaque text should skip it, and translucent text should still render at its alpha.

Right now VelmarFont::draw calls p.save() on every call after checking the surface and glyphs. It then sets opacity only when qAlpha(colour) isn't 255, blits each glyph with drawPixmap from pixmap_, and calls p.restore() at the end. The opacity is the only painter state this function changes, so the save/restore pair does nothing useful for opaque colour. For short strings it probably costs more than the glyph blits. The bitmap drawing paths in GraphicsContainer face the same cost, and they are getting a withOpacity helper that saves only when alpha differs from 255. That helper is a private member of GraphicsContainer, so the font can't call it.

I'll compute one translucent flag and use it to guard both the save/setOpacity and the restore. That keeps them paired. The early return sits before the save, so no restore is left unmatched. A test should check that opaque text still renders correctly. It should also check that translucent text is blended and that the opacity doesn't leak into whatever is drawn afterwards.